The main panel is unusable with a screen reader. The panel and its controls have no accessible names. A fader reports only its raw position, which often differs from the number its readout shows. Nothing tells the listener which microphone tone set a fader is editing, or which picture choice is currently lit. Screen reader users need to hear a sensible name for each control, a value that matches the readout, and names that follow the tone-set selection.

Right now `OnInitDialog` ends by setting the focus policy and mouse tracking, and nothing in it gives a name. `SetUpFader` positions each fader from its stored byte, but the value an assistive tool reads is that position, not the text `DisplayText` gives the readout. I'll give the dialog a name and add `UpdateAccessibleNames`. It walks the child widgets, takes each one's id through `platform::ControlId`, and asks the panel layer for a caption with `selectors_` passed in, so faders that edit one of several sets can say which one. Controls with no id or an empty caption are skipped. If the id is the `lit` picture of a choice row, I add a "selected" suffix, since a lit picture only shows the current choice.

For values, each fader gets a value-text callback. It converts the position back to a byte and produces `ReadingText`: the readout text without its padding, or the byte itself when the row has no format. The lambda holds a pointer to the `FaderRow`. That is probably fine because the rows come from the static table, but I should confirm it. The fader also needs to send a value-change event when its position really changes.

Names depend on the selectors, so I'll call the update again at the end of `SelectMicToneSet`. Whether the program and output selections need the same call still needs a look. Tests should check that a fader's name changes after switching tone set, and that its value text matches the trimmed readout text.